The MRZ scanner accepts a zone in which most frames misread one character, provided the misread character counts the same as the true one to the check digit. For example, two thirds of frames reading a document number's D as X, or a card's optional-data filler as K, still lets the zone through, because the check digit passes and the frames never outvote the wrong character. Such look-alikes should need as large a majority as a name's characters do, so the zone is held back instead. A rare misread, or a glyph every frame guessed alike, should still be accepted.

Each frame votes for the zone. At places no check digit covers, the frame puts in its own reads through ownReadsWhereNoCheckDigit. Everywhere else it keeps the zone the merger built from earlier frames. That is fine where the check digit can tell one character from another. But it weighs a letter by its value mod 10, so D and X both count as 3, S and 8 both as 8, and K and the filler both as 0. Where the merger settled on the look-alike, every later frame votes for it, and the checksum still passes. So a look-alike that two thirds of the frames misread gets taken.

My fix is to put a frame's own read back at a checked place when it differs from the zone only in a way the check digit cannot see. I compare the unguessed read with the zone character through a value function covering digits, letters and the filler. I don't put own reads in at every checked place. The number is deliberately mended from other frames' reads by mrzNumberSettledByCheckDigit, and that mending must keep working where the check digit really tells characters apart. So the number is still mended first, and only then are this frame's reads put in. Line breaks in the checked part are skipped.

Guesses are the second part. A frame unsure of a glyph marks it with the high bit, and mrzCheckedPart currently keys on the raw byte, so a guess at a checked place doesn't match the character guessed. I'll key it as the guessed character. In the tracker's vote, a guess at a checked place should count as a firm read only when every text that read the place read or guessed the same character. I'll skip not-read, hidden and unsure marks when comparing, and return the texts unchanged if their lengths differ from the checked part. If frames disagree there, the check digit can't decide between look-alikes, so the guesses count as a name's do.

The test uses a card whose number holds a D and whose optional data is all filler. Misreading D as X, or the filler at place 22 as K, in two thirds of 30 frames must take nothing. One misread in twelve must give takes at frames 11 and 22. A filler guessed as K in two thirds of frames must not be taken. A filler guessed alike in every frame must be taken at frame 11 with the true zone text.